This benchmark's main function does not compile under Clang 15. The loop that registers ignoredEvent, engineOnly and relinkedMail captures a structured binding in a lambda, and that Clang rejects it. The benchmark should build with Clang 15 and still register and run the same three benchmarks with the same arguments and units.

Right now main iterates over an initializer list of name/function-pointer pairs. It destructures each one as `auto [name, run]` and registers a lambda capturing `run` by copy and `all` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and Clang 15 refuses it. An init-capture avoids the problem: `body = run` copies the function pointer into an ordinary variable the lambda owns. I could instead unpack with `.first`/`.second` or drop the binding, but the init-capture keeps the loop readable. I'll add a comment so nobody "simplifies" it back.

Since I'm touching the loop, I'll also bind by `const auto&` rather than by value, because the pairs don't need copying. `name` is used directly and not captured, so it is fine as it is. The ->Arg(1000), ->Arg(1000000) and microsecond unit stay the same. The check is that this compiles under Clang 15 and that all three benchmarks still appear with both arguments.